Scaling a large JPEG down to a small copy is slow and uses a lot of memory, because the whole picture is decoded at full resolution before it is resized. The decoder should produce only as much as the requested output size needs, while the output keeps exactly the size and framing it has today. Batch jobs on big camera photos should get faster and lighter.

At the moment `prepare` calls `ImageIO::read(file, &why)`, which decodes the full image, and then passes it to `getScaledImage`. That routine works out the target size from the decoded image and resamples it. For a 24-megapixel JPEG shrunk to a thumbnail, most of that decode work is wasted. I want to compute the target size before decoding. `PageLayout::uprightSize` reads the orientation-corrected size from the header, `scaledSize` turns it into the target, and `ImageIO::read` receives that size as a hint so it can use a DCT reduction that still leaves headroom for the cubic filter. It also reports the full size through an out parameter. Changing the read signature probably needs work in ImageIO itself, and that still needs checking.

Once the decode is reduced, `getScaledImage` can't be trusted to compute the layout, because it would see the smaller size. So I resample straight to `*target`, or keep the source as it is if it already matches. There are two fallbacks. If the header size is invalid, I keep the old path. If the full decoded size differs from the header's upright size, the header was wrong, so I lay out from the picture as decoded. Tests should check that output dimensions match the old behaviour for rotated JPEGs and for non-JPEG formats, and that a file whose header disagrees with its decoded size still scales correctly.